Loading a large framed table from the server, or reading a saved table file back, creates a separate text for every field of every row. Many columns hold the same few values over and over, such as subject areas, blanks and repeated memos, so loading wastes memory and processor time. Repeated values in a column should be held once, without changing what any row reads. Editing one row must never alter the rows that happened to share its text. Windows-1252 decoding, missing fields and long values must keep working as before.

Right now `LeitorQuadro::campo()` finds the next '|' in the current line. It decodes that span with `DeWindows1252` into a fresh QString. `CreateTable` calls it for every column of every row, so a column with a thousand identical "Saúde" entries ends up holding a thousand separate allocations. The JSON reader in the table file path has the same pattern: `texto()` runs `QString::fromUtf8` on each value. The cost is allocation and decoding per cell, and a benchmark could count it through processor time and minor page faults.

My plan is to split the field scan from the decode. A `campoBruto()` returns a QByteArrayView into the frame. Each column then gets its own cache, keyed on the raw bytes, that returns a previously built QString when the bytes repeat. Keying on raw bytes avoids decoding a value only to find it was seen before. Per-column caches stay small and avoid mixing columns. QString's implicit sharing makes this sound: `setValue` on one row detaches the copy, so the other rows keep their text.

One case needs care. A row that runs out of fields must still yield a null QString, so a null view has to map to an empty result rather than hit the cache. `campo()` keeps its behaviour for other callers, guarded by `temCampo()`. Empty strings, trailing spaces ("Saúde " vs "Saúde"), high bytes such as 0x80 → €, and long values near the column limit should all load unchanged.

The test should load 1000 rows mixing these values and compare every row. It should check that rows 0 and 5 share `constData()`. It should then edit row 0 and confirm that rows 5 and 10 are untouched, with no messages shown.